The loaded reference track profile still carries a 100-point frequency and magnitude curve that nothing appears to use, and a separate standalone 12-band analysis duplicates what loading already computes. The profile should hold only what it needs: the file name, its 12-band spectrum and its loudness.

Today the test `LoadedReferenceIsPublishedStoredAndReadBackAft…` checks that the profile from `manager.currentProfile()` has 100 entries in `frequencies` and 100 in `magnitudes`. It also runs `analyze12BandSpectrum(reference)` on its own and compares the result with `loaded->spectrum12Band`. Those arrays seem to exist only so the test can inspect them. The standalone analysis is a second read of the file that matches what the profile already holds. I plan to drop both arrays from the profile and stop using the standalone helper. Before deleting the helper I still need to check whether other code calls it. Other places that build or read the profile will need updating too, probably the manager's load path and any serialization of stored profiles.

The test keeps what matters. The file name must read back as "reference.wav", `spectrum12Band` must have exactly 12 entries, and `referenceSpectrumValues()` must equal that spectrum. `referenceLUFS()` must still match `analyzeAudioFile(reference)->lufs`. I'm not rebuilding the independent spectrum comparison some other way, because the profile's own spectrum is now the single source. Stored profiles written with the old fields may still exist, so loading them needs a check to make sure the extra data is ignored rather than rejected.